In the email editor, Ctrl+Delete does not behave the way the editor's other editing keys are expected to. It should delete exactly one character, just as Delete does, and not a whole word or some other amount. Users rely on each editing key acting exactly once, so this one should too.

The test EachEditingKeyActsOnce already drives the editor through its editing keys. It checks that text such as "abab" becomes "bab" after Ctrl+Y. Ctrl+Delete is not covered. A plain QTextEdit probably treats Ctrl+Delete as delete-word, which is not what we want. The editor already has a key hook that makes the other shortcuts act once, and Ctrl+Delete should go through that same handling. It should not get a separate special case. The account form's signature editor checks for the same hook, so both editors should end up behaving the same way.

For the test, I keep building on the current state. From "bab" I press Home to put the cursor at the start, then Ctrl+Delete. The result must be "ab". If the word-deleting default were still in effect, the whole "bab" would go and the text would be empty. That makes the check clear: exactly one character is removed, taken from the start.